Two shared-program tests spin on the use count of a shared entry while another thread bumps it. The spin reads the count with a plain, non-atomic read. That is a data race, and the compiler may hoist the load out of the loop, so the test can hang or get flagged by a race detector. The wait should observe the other thread's update reliably.

In SecondSessionWaitsThenSharesOnAPrivateCopy and AbandonedCompileWakesWaitersAndIsNeverFoundAgain, the main thread busy-waits with `while (W(first.shp, SHP_USECOUNT) < 2) yield();`. Meanwhile a worker thread calls Find, which probably increments that same word in shared memory. The read is an ordinary int32_t access through W, with no synchronisation. Under the C++ memory model this is undefined. In practice the optimiser may read the value once and loop forever, and a race detector will report it.

I'll wrap the slot in `std::atomic_ref<int32_t>` and `load()` it on each iteration. That gives a real atomic read without changing the shared layout or how W is defined. Declaring the storage `std::atomic` isn't possible because it lives in a raw word array. `volatile` would stop the hoisting but is still formally a race. The writer side in the library probably uses atomics already, but that still needs a check. The file will need `<atomic>` if it isn't already included. The tests should still pin down the same thing: the waiter has registered before the publish or release happens.